When a message box pops up while a dialog such as the version dialog is open over the wizard, the wizard becomes usable again once the box closes, even though the dialog is still modal. Message boxes should leave every dialog beneath them disabled until that dialog ends.

ShowMessageBox currently passes MainWindow(), the outermost running dialog, as the owner to MessageBoxA. MessageBoxA is modal to its owner. It disables that window while the box is up and re-enables it when the box closes. With the wizard as owner, a box raised from the version dialog re-enables the wizard on close while the version dialog is still running modally over it. The user can then click into the wizard behind the open dialog. The fix is to own the box by the innermost running dialog, the last entry in running_. Disabling and re-enabling that dialog leaves the wizard's disabled state alone. I'll add InnermostWindow(), which returns nullptr when nothing is running. That matches the case where there is no dialog to own the box. The header comment on MainWindow, which claims it owns message boxes, also needs correcting.

The test should open the version dialog over the wizard and raise a box from it. It should then find the box from a helper thread and check three things: the box's GW_OWNER is the version dialog, the wizard is disabled while the box is up, and the wizard is still disabled after the box closes. Once the version dialog ends, the wizard should be enabled again.